tessarydump accepts --header, --summary, --divide and --pcap, but in this build each one only prints "is not available in this build" and exits with a usage error. The tools behind them already exist, so a log can be inspected, split or exported from the window but not from the command line. I want these four modes to do real work from the command line. The header dump and summary should print to stdout with LF line endings, or CR LF under --crlf. Divide should write its parts into the given folder, pcap should write the capture file, and each failure should get a clear message and a meaningful exit code.

Right now the four mode entry points all go through one helper, NotWired. It prints "tessarydump: <option> is not available in this build (the mode is wired by the lead)" and returns kExitUsage. The command line already parses the options and dispatches to RunHeaderMode, RunSummaryMode, RunDivideMode and RunPcapMode. Only their bodies are empty. The engines are there: BuildHeaderDump and BuildSummary in HeaderText, DivideRun, and ExportPcapngFile. So the work is to connect each mode to its engine and turn its results into output and exit codes.

The tool texts are u16 and use CR LF, because that is how the window shows them. I'll convert with Utf8 and, unless Options().crlf is set, drop each CR that is directly followed by LF. I'll add a final newline in the chosen style if the text doesn't already end in one, then fwrite and fflush to session.Out(). A failed write or flush becomes "cannot write the output" with kExitConversion. I'd rather do the line-ending rewrite once here than teach every engine about the option.

The header dump takes only the file path, so it needs no load. Status 0 means the text is printed. A positive status means the text is the error message. A negative status means out of memory, which gets the Japanese out-of-memory message. Every failure returns kExitCannotOpen. Summary needs the loaded log, so it calls session.Load() first and returns that code on failure. It then fills SummaryRecords from the converter's LineCount and the first and last lines of the MainTable via FirstLastLine. OptionByte can be null, in which case 0 is passed. Summary failures map to kExitConversion, because the file has already opened by then.

Divide hands its work to DivideRun, which already decides exitCode, message and statusLine. I print the message when the outcome has failed, and write the status line if there is one. If writing that line fails, I keep the run's own exit code when it isn't kExitDone, and fall back to kExitConversion otherwise.

Pcap is the subtle one. ExportPcapngFile reads the line choice from the CanPara flags. The open flow would normally set those, so I set bits 0x0C of Flag[0] myself: 0x04 when --line is 2, otherwise clear. Status 774 is the write failure on the output, reported with the path and error number. For any other failure I don't try to phrase the reason myself. I run session.Load(), which names problems such as a missing file the way the viewer does, and return its code. Only if the load succeeds do I print a generic export error, giving kExitCannotOpen for status 1 and kExitConversion for anything else.

A test should use a generated log that spans two days. It should check that --header contains the start-time line and no CR by default, and that --crlf puts CR LF back. It should check that --summary shows the first-data time, and that --divide reports 分割個数=3 and writes three dated parts. It should check that --pcap writes a file starting with the pcapng section header bytes 0A 0D 0D 0A. For a missing file, --header should exit 1 with an error, and --pcap should exit 1 with ファイルが存在していません。, which comes from the load path.